The diagnosis benchmark only ever measures against a synthetic minute of transponder output. That input is fixed and not very realistic, so the timings it reports may not match what the pages see in the field. I want the benchmark to be able to run against a real recorded capture file, chosen through an environment variable, NAVORO_CAPTURE. With no capture named, it should fall back to the same two minutes of navoro-sim output that the screenshot tool now uses, so that both tools exercise the same default stream.

Today the static Capture in Stream() is built once. It loops t from 0 to 59, calls navoro::test::DemoSecond(t) for each second, appends every line to Bytes and counts Lines. Nothing outside the code can change that input. Meanwhile the screenshot tool is moving to navoro::test::SimulatorStream(120), so keeping DemoSecond here would leave the two tools feeding different streams. I'll switch the include to SimulatorStream.h and replace the per-second loop with a single loop over SimulatorStream(120). That keeps the Bytes and Lines accumulation exactly as it is.

For a real capture, an environment variable fits better than a command-line argument, because google-benchmark owns argv. I read NAVORO_CAPTURE with qgetenv. When it is non-empty, I slurp the file in binary mode through istreambuf_iterator, so CRLF terminators survive untouched, and set Lines by counting '\n'. In that case I return early and skip the simulator entirely. The header comment gets a second usage line showing the variable.

There are edge cases. A missing or unreadable path gives empty Bytes and zero Lines without any error, so it is probably worth checking how per-line rates behave when the count is zero. A final line with no trailing newline isn't counted. A file with bare '\r' line endings would count as zero lines. A reasonable check is that the default path's Lines matches the size of SimulatorStream(120), and that a small capture with known CRLF lines reports that exact count.